The texture-stage command decodes its parameters with bare numbers. Coordinate source 0, 1 and 2 and operations 10 and 11 are compared as literals. Nothing near the command says what each parameter is or which values it takes. So a reader has to reverse-engineer the meaning of p1 to p5, and the special operations after the stage-operation table are easy to misnumber if that table ever grows. I want the command's parameters and their value ranges documented where it is defined, and its magic numbers given meaningful names. Its behaviour must stay exactly the same.

OpTextureStage reads the stage from parameter 1 and the coordinate source from parameter 3. It also reads an operation and a pair. It sets textureTransformFlags to kTextureTransformCount2 and then picks the texCoordIndex generator by comparing the source with 0, 1 and 2 (pass-through, reflection, sphere map). Operations from 0 up to, but not including, kStageOperationCount index kStageOperations. Operation 10 calls SetBumpEnvironment on the previous stage and the current one, and 11 calls SetStageModulateDiffuse. Both act only when stage > 0. Finally, source 0 with a pair in 0..4 selects that pass-through pair. The values mean something only to someone who already knows the command, and 10 and 11 are written as absolute numbers even though they really mean "just past the table".

I'll add file-local constants in an anonymous namespace: three for the sources, and two for the extra operations defined as kStageOperationCount and kStageOperationCount + 1. Deriving them from the table size states what they mean instead of hard-coding 10 and 11, which is probably why the table bound is a named constant already. One catch: the parameter encoding is fixed by existing command data, so if kStageOperationCount ever changed, the derived values would move while stored scripts would not. For now they match only if kStageOperationCount is 10. I need to check that before writing the comment that calls the table 0..9, the bump environment 10 and diffuse 11. I'll keep plain named integers rather than an enum class, because the parameter arrives as std::int32_t and the comparisons stay simple.

I'll also add a comment above the function listing p1 to p5: the stage range, the texture as BindTexture takes it, the source codes, the operation codes and the pair range. Related files are getting the same treatment (named BindTexture indices, animation modes, a shared pi), so this fits in.

Edge cases are unchanged. The bounds stay pair >= 0 && pair <= 4, and the extra operations still require stage > 0. A source outside 0..2 leaves texCoordIndex alone, and an out-of-range operation does nothing. A test should confirm that each source and operation value yields the same stage state as before. That includes 10 and 11 at stage 0, which must not touch the stage's ops, and a pair of 5 with source 0, which keeps pair 0.